The code that adds the About entry to the window's system menu and sets the program icon is written inline in the graph dialog's initialisation. Other main windows need the same About item and icon, so this should live in one shared place rather than being copied into each dialog.

Today CQuilloryDlgtypeGraph::OnInitDialog fetches the system menu. If the IDS_ABOUTBOX string loads non-empty, it appends a separator and an item with IDM_ABOUTBOX, then calls SetIcon with ApplicationIcon(). Nothing in that block depends on the graph dialog itself, only on a ui::Window. So I'm moving it into the shared main-window commands file, next to RestoreBackup and LoadCollection, as a free function taking a ui::Window&. That means including the menu, resource and template headers there and declaring the function in the header with a short comment. The dialog then makes one call.

I'm keeping the exact behaviour. When GetSystemMenu returns null there is no menu work, but the icon is still set. An empty resource string adds neither the separator nor the item. A test should check that the separator and the About item show up once, in that order, at the end of the menu. It should also check that the icon is set even without a system menu. Other dialogs that probably repeat this block still need a look.